The test that loads a large accounting year takes far too long to set up. Its fixture creates a hundred thousand movements, and each one goes through the server separately, so most of the run is spent seeding data rather than testing. Seeding should take a moment, and the rows should still land in the server's own database, where the listing request reads them. Because the test process hosts both the client and the server, the server's read of the movements also should not add to the memory the test observes, for example through growing reader caches.

Today the init slot creates the year through the protocol and reads back its `id_anno`. It then loops `movimenti` times, calling `s.server.aggiungiMovimentoContabile` with a date cycling through 366 days of 2024, a type that is Entrata every third row and Uscita otherwise, an alternating payment method, an amount of `100 + i % 5000`, one of 40 categories and a numbered description. Each call is a separate server-side insert, probably with its own implicit transaction. That per-row cost is what makes the setup slow.

I'll write the same rows directly into the server's file, inside one SQLite transaction, using one prepared INSERT on `movimenti_contabili` with positional binds. The column list has to match the real schema: id_anno, data_movimento, tipo_movimento, metodo_pagamento, importo, nome_categoria, descrizione. That needs a check against the server's table definition. The server has to expose its database path so the test opens the same file under a separately named connection. I'm choosing "semina". The QSqlDatabase and QSqlQuery must go out of scope before `removeDatabase`, so I put them in their own block. I keep the value patterns the same so that anything downstream expecting them still holds. I bind the amount as qint64. Writing behind the server's back is only sound if it caches nothing for this year yet. The year was just created, so that probably holds, but it is worth a look. So is whether the server's open connection blocks our write lock.

The server runs its reads on reader threads, and each new thread's caches would grow the memory this process reports, since the process holds both ends. So I'll set the server's hook that delays the `get_movimenti_contabili` reply, with a value of 1. The aim is that the read stays on the serving thread. What exactly that hook does still needs a confirming look. The test should still pin down that the listing returns every seeded movement. Each QVERIFY on open, transaction, prepare, exec and commit makes a failed seed fail loudly instead of leaving a partial year.